When an event has nothing to show and signals it is done inside its own Enter, the event manager never finishes it. The event stays stuck on the screen and blocks the rest of the queue. Now that minigames are being built, such events will occur. The manager should finish such an event on the following frame and carry on with the queue.

Today EventManager::Process handles m_bEventDone like this. If a layered event is active it deals with that, otherwise it calls FinishFrontEvent when the queue is non-empty. Only after that does it clear m_bEventDone and return. FinishFrontEvent probably moves on to the next event and enters it. If that event's Enter sets m_bEventDone, the later reset wipes the signal and the new event is never finished. The fix is to clear the flag first, before any finishing work, so a done signal raised during that work survives to the next frame. That is simpler than adding special handling after each Enter, and frame timing stays the same.

The test builds an Event whose Enter sets m_bEventDone, with a plain event queued ahead of it in quiz mode. It pins down three things. After one Process the flag is still set. After the second Process the queue is empty. The requested state ends as kStateFrontend. Alongside this, IsMinigame starts recognising the Minigame kind, and NewMinigame builds the drag, scratch and timed minigames.